The halt flag currently accepts both integer writes, such as store(0), store(1) and assignment from a number, and named raise/clear calls. This leaves two ways of saying the same thing. Tests and callers should use only the named operations so the flag's meaning reads plainly, and the numeric write forms should be dropped.

HaltFlag keeps its state in the low bit of a 64-bit word. It offers raise() and clear(). It also has store(int32_t), which maps any nonzero value to raise() and zero to clear(), and an operator= that forwards to store. Those integer forms make call sites like `stopExecution = 1` look like a plain counter write, even though the flag is really a bit in a word that runs record. I want the class to accept only the two named operations, so I am deleting store and operator=. load() stays, because tests still compare its result with 0.

Once those overloads are gone, every caller that still uses them stops compiling. That covers this control-port recursion test, which resets the flag before its event runs, and it should call clear(). The timing, eval and IPC tests that raise the flag should call raise(). Other callers in the project probably need the same sweep. No behaviour changes, so the existing tests are enough: they should still pass once they use the named calls.